In the store's goods grid, tapping a sort such as "按价格" while offline fails and shows the default failure message. The sort bar then shows the new sort, but the grid still holds the old list in the old order. When the network comes back, or when the grid appears again after being covered, the list does not catch up with the bar, and paging from there can mix two orders. What I want is this: once the grid can search again, it asks for the first page of the chosen sort and replaces the list with it. Paging should then reach every fruit once, in that order.

Today `GoodsListViewController::viewWillAppear` re-runs the search only when `resultArray` is empty, and otherwise just refreshes the cart bar. A sort that failed offline leaves ten old goods in the array while `currentOrderType` already names the new sort. So nothing makes the grid search again, and the next page it asks for belongs to the new sort but is appended after rows from the old one. The controller side tracks whether the last search failed and, in that case, restarts from page 1 when the grid appears, probably also when the network comes back. My part here is a test in the store decisions suite that pins this behaviour down.

The fixture's `openFruits` pushes the fruits list and then asserts that the search was answered and that loading ended. For this test I want the pushing without those assertions, so I split the setup into a separate push helper and keep `openFruits` as a wrapper that the existing tests still use. I also need a clear signal that goods have arrived. `isBlock` clears only when a search has brought goods, since that is what opens paging, and the cart bar's query runs right after it. So the wait helper waits first for `!grid.isBlock` and then for the wait dialog to stop loading.

I don't want the expected ids hard-coded. I compute them from the sample catalogue instead, so the test stays correct if the sample data changes. That means taking the goods sold at `sample::kSupermarketStoreId`, keeping category 201, sorting with `sortGoods` by the given sort type, and mapping to `skuId`. The catalogue header has to be included for this. A second helper reads the shown ids from `resultArray` through `wareIdText()`, with a placeholder when a goods item has none. I assert that there are 13 fruits. That gives one full first page of 10 and a partial second page, which is enough to expose duplicates or a mixed order.

There are two ways the grid can learn it may search again, and each can fail on its own. In the first, the grid stays visible and the network returns. In the second, I push a plain view controller over the grid, turn the network back on, then pop and settle, so the grid can only catch up in `viewWillAppear`. I run both as cases of one test, with a scoped trace for each and a pop back to the root at the end of each case.

The test steps and checks are these. First, the first page shows the first 10 fruits by distance. Next, I turn the network off, note the number of search calls so far, and tap "按价格". The tap should produce `kDefaultFailMessage`, `currentOrderType` should be price-ascending, and ten rows should remain, since the failure must not clear the list. I advance past the message. After recovery, there must be more search calls, and the last body must carry the price-ascending sort type and page 1. The grid must then show the first 10 fruits in price order.

Scrolling the collection view down should then request page 2 and end with exactly the 13 fruits in order, each once. `sortState().orderType` should match `currentOrderType`. Finally I wait for loading to end before popping, so nothing still running spills into the next case.